The terminal demo's field mode does not use the line editor. It only writes printable keys at a fixed cursor. Because of that, nothing tests what happens when a user pastes text into a real edit field on xterm. A paste delivers many keys in one burst. The concern is that the editor could treat some of them as typed ahead and lose them, or that a line end inside the paste could end the edit. I want field mode to run the actual line editor, and I want a test that pastes into it. The test must confirm that no pasted character is lost, that the embedded line end is not typed, that typing continues normally afterwards, and that Enter finishes with a clean exit.

Today, in `--field` mode, the demo sets colours and moves the cursor to (10, 5). It then runs the same `getKey` loop as echo mode, calling `writeText` for every code from 32 to 126. Nothing in that path touches `editLine`, so a paste test against it would only prove that the console decodes bracketed paste. It would not show that the line editor copes with a burst of keys. The demo already exists and drives a real pty, so the cheapest honest fix is to have field mode build a `TextWindow`, show it, place its cursor, and hand an empty string to `editLine`. The process exits 0 when that returns 13 and 1 otherwise. That also lets the test use the exit status to check that Enter ends the edit. The echo loop stays as it is for the other modes.

The new test types "a" and waits for terminal row 5 to read nine spaces followed by the field text. It then sends "pasted text\r\n" wrapped in the bracketed-paste markers and expects "apasted text". That checks two things: none of the burst is dropped as type-ahead, and the carriage return and line feed inside the paste are not typed. If the editor acted on that carriage return, the field would not show "apasted text" and the later "c" would never appear. After the paste, a "c" must append to the end. A final "\r" must make the demo exit normally with status 0.

Switching to the real editor has a side effect on the performance test. The first key in the field probably repaints the whole field out to the window's edge. That repaint would swamp the measurement of "only that cell is sent". So I send a priming "<" first and wait for it at column 10. Only then do I settle and start measuring, and every expected column moves up by one, to 11 + i.

Some things still need a look. If the field test fails, I need to check whether the line editor's handling of type-ahead and pasted line ends needs a fix of its own. I also need to confirm that the window coordinates I pass put the field's first cell at terminal column 10 on row 5, which both tests assume.